The settings tests can only read the store the way Qt reads it; they cannot feed the program a store as an editor, another program or damage would leave it. Tests need to set raw bytes, read them back and list every key Qt finds. That lets them cover CRLF line endings, byte-order marks, repeated sections and keys, huge files and read-only stores.

Today ScratchSettings reads through readByQt, which copies the store to a fresh name so Qt does not treat it as unchanged. store() writes straight through a QSettings on the real file. That writes behind the program's back. The settings header now says the store is read once and then served from memory, so a value set this way would not be seen until the store is pointed at again. I will have store(), and a new raw write(), call settings::useStoreFile afterwards so the next reading picks the file up, just as the program does at its next start. Values set by store() go through a Qt-owned copy that is synced and then put back, so store() never keeps the real file open.

For the header I need QStringList for keys() (Qt's allKeys on a copy) and byte-level write() and content(). write() has to create the folder when it is missing. content() returns an empty array when the file cannot be opened. Tests should check that the later of two duplicated values wins, that CRLF and a BOM still read, and that an oversized or unreadable store leaves the defaults standing and is not replaced.